Two lines in the Windows-1252 encoder source run past the project's line-length limit. One is the one-line body of the helper that flags the bytes with no assigned character. The other is the surrogate-pair check in `Windows1252::encode`. The file should follow the same formatting as the rest of the codebase, so the formatter check passes and diffs stay readable, without any change in behaviour.

`unassigned` is written as one long line that returns true for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The condition in `encode` that tests for a high surrogate, for a following character, and for that character being a low surrogate is also one long line. In the pair case the loop appends '?' and skips the low half. Both lines are probably over the column limit the formatter enforces, so this is a style fix only.

I am reformatting rather than restructuring. I put the function body on its own line and break the surrogate condition after the second `&&`, with the continuation indented. I could pull the pair test into a named helper, but that adds a symbol for no gain. It would also risk changing how a lone surrogate or a final high surrogate is handled. Nothing semantic moves. The existing encoder tests, including surrogate pairs mapping to a single '?' and the five unassigned bytes, should still pass unchanged.